When the station or a parallel update asks the data-erase question at a terminal, the quiet-keys handling that the single-port update already uses is not applied during that prompt. The station and parallel-update paths should handle the question the same way, so answering it behaves consistently across commands.

Today RunStation and RunParallelUpdate each build a TerminalView for the erase question from a brace list of out, err, in, a false flag, inIsTerminal and options.yes. That view never gets a QuietKeys. main already creates a QuietKeys in both branches and, for the single-port path, puts it into a TerminalView::Setup. In the station and parallel branches it is created but not passed on. So the fix is plumbing: RunStation and RunParallelUpdate each take a QuietKeys pointer. Each one builds a named TerminalView::Setup, sets its quietKeys, and constructs the view from it.

I add the parameter last, defaulting to nullptr, so tests and other callers that leave it out keep their current behaviour. Null means "none", and the comments say so. The header needs cli/terminal.h for the type. A test should check that a supplied QuietKeys reaches the asking view, and that null changes nothing.